The live origin lists kept inside the MTP table use two parallel 32-bit arrays, one for origins and one for targets. On datasets with at most 65,536 points, a position needs only 16 bits, so half of that memory is wasted. The filtering pass that drops dead pairs after each selection also reads and writes both arrays, which doubles its memory traffic. I want small datasets to use about half the memory for these lists and to filter faster. Results, ordering and behaviour must stay identical, and large datasets must keep working as they do today.

Today LiveLists works directly on table.origins and table.targets, one 32-bit word per origin and one per target. drop_covered walks each changed list branch-free. It copies both words of every pair and advances the cursor only when alive[o] & alive[t] holds. live(k) returns a span into origins, or into targets when the list is reversed, so a mirrored list can serve a Vector and its negation. remember_ends reads the first and last pair from both arrays.

When table.points.size() is at most 0x10000, every position fits in 16 bits, and a pair can share one word: origin << 16 | target. I can pack the pairs once in the LiveLists constructor, overwrite origins with the packed words, and release targets by swapping them with an empty vector. Filtering then moves one word per pair instead of two, and the memory for the pairs is halved. The bound is inclusive, because 0x10000 points means indices up to 0xffff. I keep the unpacked path for larger tables, which need no change in behaviour.

The difficulty is that live() can no longer return a plain span. In packed mode the origins are the high half of each word and the targets are the low half. I considered unpacking into a scratch buffer inside live(), but the callers that only read sizes, such as choosing the two shortest lists in Lists::consider, would pay for a copy they do not need. Instead I'll add a small strided view: a pointer, a size, a shift and a mask, with operator[] returning (word >> shift) & mask. The shift is 16 for origins and 0 for targets, with mask 0xffff. An unpacked list or a row uses shift 0 and a full mask. The view serves intersect and the size comparisons directly. The restrict_dpitch_zero row from m_table.row() gets wrapped the same way.

Where the code needs a real contiguous span, I'll add a copy_to that materialises the view. That covers the pattern in evaluate_alone and in the partner evaluation, and the points chosen in the main loop. To avoid allocating on every evaluation, the evaluations reuse a new member buffer m_pattern. The main loop uses a local vector, which is fine because it runs once per selection. In evaluate_alone, the candidates used to alias either lists.list[0] or m_common. Now the fallback branch copies lists.list[0] into m_common, and candidates is always a span over m_common. I have to make sure nothing between that point and the use of m_common overwrites it. m_tested is built separately, so this looks safe, but I still need to check it.

The filter body splits into filter and filter_packed, and both return the new end. remember_ends goes through a pair_at helper that decodes either layout. Any other code that touches table.targets after LiveLists is built would break in packed mode, because that vector is now empty. I need to search for other readers of targets, and of origins read as plain positions, and check that none exist once LiveLists owns the table.

Tests should run the same inputs just below, at and just above the 65,536-point boundary, or force both modes, and confirm the selected patterns and translators are the same. They should include mirrored tables, so reversed lists read the low half, and may_wrap cases, which skip the intersection.